The linear axis code can already pick ticks, format their labels and work out edge geometry in output pixels. It cannot be used as a layer, though. A spec cannot ask for an "AxisLinearLayer" by name, and a composite such as the bar plot has no axis object to include for its quantitative axis. The wanted outcome is a linear axis that draws on any edge of the plot area: an axis line with ticks, and labels beside the ticks. By default it spans the visible viewport range, or a fixed domain when one is given. It must be available both from JSON specs and from other composites.

Today this file holds only the pieces of an axis. resolve_ticks and resolve_tick_label work on an AxisLinearLayerParams. format_tick_value formats numbers. axis_edges, axis_range and axis_geometry turn tick positions into segment endpoints, label anchors, a rotation and an align_end flag, all in output pixels with the origin at the bottom-left. Nothing turns that geometry into layers that render, and nothing is registered under a name. The bar plot's quantitative axis therefore has nothing to build, and JSON specs cannot name the axis.

I plan to make AxisLinearLayer a CompositeLayer over the existing params. Its build_sublayers first picks a domain: the explicit p.domain when one is set, otherwise the viewport's visible bounds on the matching axis. Top and Bottom use x_min and x_max, and the sides use y. Next it builds a d3 ScaleLinear from that domain onto axis_range for the position and edges. The third constructor argument is false, which I take to mean no clamping. Then it resolves the ticks, maps each one through the scale to a pixel position, and resolves each label by index. The public resolve_ticks and resolve_tick_label members are thin wrappers over the free functions, so a test can query the layer itself.

The step from geometry to sublayers goes into a separate free function, axis_sublayers, rather than staying inside the class. The band axis needs exactly the same line-plus-text output from its own geometry, and the header already treats edge geometry as shared with the band axis. The labels parameter uses layers::text_layer::Texts. The band axis's SharedNames alias can then become that same type, and its names pass straight through without copying.

The key decision inside axis_sublayers is placement. The geometry is already in output pixels, so both sublayers get bounds of all-zero margins and Pixels units for x, y and size. The plot rectangle then covers the whole output, and a pixel coordinate is an output pixel. I prefer this to projecting back into data units, which would put the margin arithmetic in two places. The line has a 1-pixel stroke, with colour, opacity and model matrix left unset. The header says the line is black, which I assume is the line layer's default; that needs a look. The text is 12 pixels and vertically centred on its anchor. It aligns to End when align_end is set and to Start otherwise, and it uses the geometry's rotation.

Edge cases. With no ticks, the label list is empty, so the text sublayer is left out and only the line layer is returned. The axis line itself is still drawn. The labels pointer is always built with make_shared here, so dereferencing it for the empty check is fine; other callers must not pass null. Sublayer ids come from layer_id through fmt, with "_axis_layer_line_sublayer" and "_axis_layer_text_sublayer" suffixes. That keeps them distinct when the bar plot nests an axis under its own prefixed id. The header needs the class, the factory and axis_sublayers declared, plus the text_layer include. make_axis_linear_layer goes through mark_layer::make with read_axis_linear_layer_params, and the layer is registered under "AxisLinearLayer".

A test should check that a spec naming "AxisLinearLayer" resolves through the registry and builds. It should also pin down:
- The sublayer count: two with ticks, one when there are none.
- The exact sublayer ids.
- That with no domain the ticks follow the viewport's x or y bounds, depending on position, and that an explicit domain overrides them.
- That tick positions equal the linear mapping onto the edge range.
- That a Left axis yields End-aligned labels.